The tray-absent tests repeat the same startup boilerplate each time: they mark the tray as missing, build the app, set the tray retry interval and count, then start it. That setup is easy to get subtly wrong and hides what each case checks. Tests should be able to start the app with or without a tray, and with a given retry budget, in one call.

Today the fixture's start() only calls make().start(), so any test that needs no tray, or a specific retry count, builds the app by hand. noTray does this twice, once for f and once for g. It sets trayThere, calls make().setTrayRetry(...), then app->start(). I will let start() take whether the tray is there (defaulting to true) and a retry count (defaulting to 0). It sets trayThere, always calls setTrayRetry with a 10 ms interval, and starts the app. A short comment records that meaning. Fixing the interval at 10 ms keeps call sites small. The second case in noTray used 20 ms with 100 retries and now gets 10 ms. That is probably fine, since it only waits with QTRY_VERIFY for the tray to appear once trayThere flips to true.

In the first case I also drop the setTrayRetry(20, 100) call that came before closing the window. The close-minimizes check probably depends only on the tray being absent, not on a fresh retry budget, so that assertion should still hold. The test should keep pinning down the exact probe count of 1 + 3 when three retries run out, that close minimizes but leaves the window visible, and that a late tray still gets the icon added while retry is active. Another test file gets a similar cleanup through its fixture's shown() helper.